The dialog's simulator tests over UDP cost more than they give. One test runs qv31ctl with --trace through a shell pipe and compares its first two trace lines with the dialog's traffic record. That ties the dialog's tests to the command-line program's output and build path. It also overlaps checks that live elsewhere. Every test in the fixture also starts a plain simulator, even the fault test, which then starts its own. I want this file to keep only the faulty-session test, run on its own without a spare simulator process, and to keep checking what it checks today.

Right now `DialogSimTest` is a fixture whose `SetUp` starts a simulator on `127.0.0.1:0` and builds a `CQV31Dlg` on a `FakeView` with a real-time `TimerLoop`. `OpenUdp` and `RunUntilStatus` are its helpers. The first test opens the dialog against that simulator and waits for "执行完成". It then checks the version and runs `QV31CTL_PATH ... --trace get identity` through `popen`. The first two lines it reads must match the first two lines of `dlg_->Traffic()` once the time is cut off with `substr(find(" ms "))`. The second test never touches `sim_`. It starts its own `faulty` simulator with `--delay 600 --corrupt 5` and opens against that, so the fixture's simulator is started for nothing.

The cross-check is the part I want gone. It needs the ctl binary built and its path passed in, a shell, and `popen`/`fgets`. It also assumes the two programs print trace lines in the same text past the timestamp. Probably that formatting is shared code, and I'd rather it be checked once, closer to where it lives, not through a process pipe in the dialog's tests. The same cleanup removes other tests that overlap. A dialog guard test of late answers to a slow query goes, and so do several ctl tests, including refused input, strict table import and a late first read. One test of which bytes each set changes is narrowed to the network and the list. I'm not removing anything the fault test depends on.

With one test left, a fixture no longer earns its place. Keeping it would mean either a `SetUp` that starts a simulator the test ignores, or a fixture with hooks for one caller. So I'm turning it into a plain `TEST` and building everything locally: the faulty simulator, a `TempDir`, the `FakeView`, the `TimerLoop`, the environment and the dialog. The open steps (`IDC_MODE` unchecked, `OnModeCheck`, address and port, then `IDC_OPEN_CLOSE`) and the 30000 ms wait are written inline. The final check becomes `ASSERT_EQ` on the status text, which gives a clearer failure than the old bool helper.

The main detail is lifetime and order. The timer callback has to reach the dialog, but the dialog is built with a pointer to the timers. So I declare a raw `CQV31Dlg* dialog` before the `TimerLoop`, capture it by reference in the callback, and set it right after `make_unique`. Nothing fires before that, because timers only run inside `RunUntil`. The `unique_ptr` is declared after `timers`, so the dialog is destroyed first and never outlives the timers it points to. That is the same order the fixture had with `timers_` before `dlg_`, and I'll note it in a short comment. `env.clock` captures `timers` by reference, which is fine since it lives for the whole test.

Other changes: `<cstdio>` goes because `popen` and `fgets` go. The header comment no longer mentions qv31ctl --trace. `<map>` and `<memory>` stay, for `fates` and `make_unique`. Whether the build still needs to hand `QV31CTL_PATH` to this test target needs a look. It may be dead here once the comparison is gone, but other tests may still use it.

The test should still pin down what it does today. Against a simulator that answers 600 ms late and corrupts every fifth reply, the open must still reach "执行完成" within 30 s. The traffic record from `FirstIndex` to `EndIndex` must show each block's fate, repeats, late replies and corrupt ones, counted in `fates`, with the rest of that loop left as it is.